Today the game picker can take the same game file twice when it is reached under two different names. It also accepts files that are not games at all, such as a team file, an empty file or random bytes, as long as the header reads. It should refuse both cases. Its judgement should agree with the one the analysis uses when it counts games, so nothing slips in here that the analysis later rejects.

Right now `GameSelection::Add` tests for a second add by looking up the path string in `chosen_`. Two names for one file therefore pass as two games. The only content check is `ReadGameListHeader`, whose `current` flag tells prior formats apart. Anything with a readable current-format header gets in, and it adds its team names to the list. Accumulate already refuses such files with its own kinds of refusal, so the picker and the analysis disagree. My fix is to key duplicates on `FileIdentity(path)`, keep a `keys_` vector alongside `games_` so that `Remove` erases the right key, and ask the shared intake (records/game_intake.h) to `Check` the file.

A prior-format refusal keeps the existing message and caption and still returns kPriorFormat. Any other refusal, or a missing header, returns kUnreadable. I still read the header because I need the names at 125 and 150. The header comment should say what the picker refuses now. Tests should cover adding one file through two names, then removing it and adding it again. They should also cover a team file, an empty file and a folder, all refused as unreadable, with prior-format files still giving the message.